The catalogue can only be a local SQLite file today. We want it to also live on a PostgreSQL server, so several workstations can share one catalogue. Failures on a server need clear German messages, as the file ones have. The driver may be missing. The server may be unreachable. The connection may drop partway through, and then the user must learn that nothing was saved. Records may be rejected, and writes may be refused because of permissions or read-only mode. Any other error should still show the server's own wording.

The error module now turns SQLite result codes and QSqlError values into a CatalogueFailure carrying a German message and SQLite's result code. Nothing in it understands PostgreSQL. The connection class is learning to open a QPSQL database for server locations, so it needs messages in three places. One is a missing QPSQL driver, where I name the package libqt6sql6-psql so the user knows what to install. Another is a failed open, which reports the location and the driver's reason. The third is any failure of a statement afterwards.

For statement failures I classify by SQLSTATE class rather than by parsing text. Classes 08 and 57P mean the connection is gone, and so does an explicit lost flag, because libpq can break without a useful state. That case gets connectionLost, which says that nothing was stored. Classes 22 and 23 are data or constraint violations, reported as "Datensatz abgelehnt". States 25006 (a read-only transaction) and 42501 (insufficient privilege) reuse the existing readOnly message, so the user sees the same wording as for a read-only file. Anything else becomes "Datenbankfehler:" followed by the server's text.

The server's text arrives multi-line and prefixed with a severity such as "ERROR:  ", and probably localized, for example "FEHLER:". I keep only the first line and strip a leading uppercase word (including Ä, Ö, Ü) followed by a colon and whitespace. The result code is SQLITE_OK, which no check tests for, so existing checks for busy or corrupt states don't misfire. Tests should pin each class mapping, the lost flag overriding the state, the stripping of the severity prefix and of extra lines, and the fallback wording.